The main window is sized from panel pitches only. When the frame around the client area (title bar, borders, menu bar) is measured after the window is on screen, the window keeps its size. The client area then shrinks and can cut off the USB button row or narrow the panels. The two-column layout also leaves no room for the USB row. Panel sizes ignore the dialog font actually in use.

The window should grow by its frame so that the client area always holds the panels side by side with the USB row below them. This should hold whether the frame is known before initialisation or measured later, and panel sizes should follow the real dialog font.

Today the header gives m_szPanel and m_szUsbButton fixed 96-dpi conversions. ClientWidth() subtracts m_frame from m_rcWindow, so a frame set after OnInitDialog only narrows the client area. The front end then just calls PlaceUsbRow again, and the prompt shrinks instead of the window widening. The old test confirms this: with frame {4,50,4,4} the window stays 401 wide and 123 high (three pitches of 41), leaving a client width of 393. That is too little height for the panel plus the 5+30+5 USB row under a 54-pixel vertical frame.

I'll add SetFrame, which stores the frame, refits the window and places the USB row again. Behind it sits a private FitWindow that keeps the remembered grid (m_nColumns, m_nGridHeight from the pitches). It takes the larger of that grid height and frame plus panels plus USB row, and widens by the frame's left and right. I prefer this over having the front end resize things itself, because the model owns geometry. Both paths must agree: frame set before OnInitDialog and frame set through SetFrame afterwards must give 409 by 135. The test should loop over both cases. The nine-port two-column case also needs one more pitch, 7*kH, for the USB row. On the front end, m_szPanel and m_szUsbButton should be filled from the measured DialogBase before OnInitDialog.